Two pieces of the JSON codec layer have names that do not say what they do. The reader calls that give a position-less failure its location when a container unwinds are called `settle_object` and `settle_array`. Someone reading a codec cannot tell from those names that the calls place the error after the container's closing bracket. The record option `.travels(json::via<W>(...))` is also vague, because it does not say that W is the form the record takes on the wire. Users write this option in their descriptions. They should instead write `.on_wire(json::wire_form<W>(to_held, to_wire))`, and the reader calls should be renamed so their purpose is clear where they are used. Behaviour must not change.

In `Reader`, `settle_object` returns early unless a failure is pending with no position yet. When it does run, it steps past a `}` if one is next and then records the current position as `error_.at`. `settle_array` works the same way for `]`, although its full body still needs a look. Codecs call these right after a `fail()` raised above the syntax layer, such as a duplicate field, a missing tag or a bad length, or after a nested read fails. The header comment explains that the innermost container gives the error a position where the reader stands after its closing bracket was looked for. The name "settle" says none of that. I am renaming the two calls to `place_error_after_object` and `place_error_after_array`, which state exactly what they do. A rename keeps the logic as it is, which matters because tests compare the exact positions, for example "rule broken at line 1 column 8".

The second name is the record option. `RecordDesc::travels(Via<W, ToHeld, ToWire>)` returns a `TravelingRecordDesc` holding `record` and `via`. `DescribedCodec` specializes on that type and reads `description<T>.via`. "Travels via" is unclear about which end is the wire and which is the held value. `on_wire(wire_form<W>(to_held, to_wire))` reads the way it behaves: W is the wire form, `to_held` turns it into the record, and `to_wire` turns the record back. So `Via` becomes `WireForm`, both `via(...)` overloads become `wire_form(...)`, `TravelingRecordDesc` becomes `WireFormRecordDesc`, and its member `via` becomes `wire`. In the codec, the accessor `via()` becomes `wire_form()` and returns `description<T>.wire`. The `own_writer` check on `std::nullptr_t` stays as it is.

I could keep the old names as deprecated aliases so user descriptions keep compiling. However, the users I know of are in this project, such as the envelope and `TimeSpan` descriptions, so I will update them directly and not carry two spellings. If there are external callers, that choice should be reviewed.

This file is not the only one to touch. The `Reader` header declarations and the comment that names these calls need updating. The same goes for the reader implementation, the `std::vector` and `std::map` codecs, the `Duration` object and array readers, and the reader unit test that calls the object variant directly. On the description side, the usage comment that shows `.travels(json::via<std::string>(...))` must show the new spelling. Every `describe_json` that uses the option needs the same update, including the held branch of `BasicMessageEnvelope`, which passes only `to_held`. A project-wide search for `settle_`, `travels(` and `via<` should confirm that nothing is missed.

There are edge cases to consider, even though behaviour stays the same. The single-argument `wire_form<W>(to_held)` still produces `ToWire = std::nullptr_t`, so the record is still written by its own fields through the base `RecordDesc` codec, and `write_members` follows the same split. Calls made when no failure is pending, or when the error already has a position, must still do nothing, and they will because only the name changes.

Tests do not need new assertions. The existing position test, now calling `place_error_after_object`, still has to report column 8. The `TimeSpan` round trip through `std::uint64_t` milliseconds and the envelope read through `MessageEnvelopeWire` should pass unchanged, which shows the renamed descriptions still select the right specialization.